A study save today overwrites whatever row carries the study's ID. If the database came back from an older copy, that row may now hold a different study, and the save silently destroys it.

Saves should only update a row that is still that study's own, and otherwise store the study as a new one. Existing databases need the schema support for this, added on upgrade. Studies stored before the upgrade should get their mark at their next save, not be rejected.

The upgrade list in Steps() stops at version 5, which adds the signal file checks. ColumnStep can add columns to an existing table, but nothing adds a single table on its own. The "tables" step probably creates the whole schema set at once, so it won't serve a database that already has everything except one new table. I'll write a TableStep. It treats the table as missing when Catalogue::Tables() lacks the lowercased name. To apply, it runs the matching create statement from schema::Tables for the current engine, so the DDL stays defined in one place.

Two steps go after 5. Step 6 adds the commit marks table, and step 7 adds a StudyMark column on Estudios with no fill. Existing rows keep NULL until their next save, and that save has to accept a NULL mark as its own. The upgrade tests must list CommitMarks and the new column. The full-upgrade step names should now include "study marks". A test should take a database back to version 5 by dropping the column and the table. It should then check that exactly "commit marks" and "study marks" run, the old row's mark is NULL, the table is empty, and a second run does nothing.